Windows built on the shared document window can only add buttons to its "Options" band. A window that needs its own band of buttons in the bottom strip, or its own frame under the line entry, has nowhere to put it. Such a window also has no way to react to a double click or Enter on a grid row with the same error handling that button clicks get. Separately, the unit picker cannot list units by expiry date, oldest first, which is needed when choosing which unit to take out of stock.

The DocumentWindow constructor builds its main vertical layout and the bottom strip as local variables and then forgets them. Afterwards the only ways for a derived window to add anything are headerLayout for the header, addOption, which puts a button into Frmopt through bandButton, or addGrid for the grid area. Clicks are wired through onClick, which runs the handler inside act() so failures reach the shared message handling. BoundGrid already emits rowActivated, but there is no matching helper, so each window would have to connect it by hand and probably skip act(). In unitPickerQuery the ordering switch only knows table order, immatriculation and supplier serial.

I'll keep the two layouts as members, main_ and strip_, by assigning them where the locals are created. That way the constructor's own code does not change. A new band goes into the strip at count() - 1, so it lands after the four standard bands and before the trailing stretch. That index assumes the strip really ends with a stretch, and I need to confirm this where the strip is filled. A panel goes into main_ right after Frame2. If Frame2 were not a direct child item of main_, indexOf would return -1 and the panel would be inserted at the top, so that needs a check too. Both new widgets start hidden. The existing arrangements such as showLineOptions and showEntryView show and hide only the widgets they know, so the derived window decides when its own pieces appear. I still want to check that those functions don't hide or show every child by iterating over them. A separate addBandButton just reuses bandButton so the look matches, and this is better than exposing the free helper. onRowActivated mirrors onClick. Capturing row by reference inside the act lambda is fine because act runs the body synchronously.

For the picker I add an Expiry order on dat_per with rowid as the tie-break, the same pattern the other cases use. "Oldest first" only holds if dat_per is stored in a form that sorts as text chronologically. If it is stored as day/month/year, this order would be wrong, so I'll look at how dat_per is written. The header comment describing the strip and frames should also mention the window's own bands and panels.

Tests should pin down three things. The Expiry query must end in " ORDER BY dat_per, rowid" with the filter parameters unchanged. A band from addBand must sit before the stretch and start hidden, and a panel from addPanel must sit just below Frame2 and also start hidden. A handler connected with onRowActivated must get the activated row, and an error it raises must go through act() like a button click.